The core machine model is moving off Qt strings and now speaks plain UTF-8 standard strings: case folding, instruction names and sources, instruction lookup, signal lookup and signal captions. The help window still expects Qt strings from all of these, so it no longer fits the core it sits on. It should work exactly as before. Keyword indexing, full-text search, topic lookup by instruction or signal name, the generated instruction pages and the instruction tree and topic list should all behave as they do now, including for Polish text and mixed-case input.

The help code calls the core in several places and assumes every value is a QString. THelpLibrary lowercases each page's keywords and plain text with LowerCase. FindTopic lowercases the asked word, looks it up with instructions.IndexOf and TMachine::FindSignal, and adds the lowercased caption of a matched signal. InstructionEntry, FillInstructionNodes and Topics read TInstruction::Name() and Source() directly. Source() is joined with QStringList::join. UpdateSearch lowercases the needle the same way. All of these core functions now take or return std::string holding UTF-8, and Source() is a sequence of std::string lines.

I could push std::string through the help library itself, but that is the wrong boundary. Its pages, keyword map, tree items, URLs and HTML are all Qt. Converting there would mean conversions at every Qt call instead of a few core ones. I will instead include the shared conversion header the other adapted files use and convert only where a core value crosses over. U8 goes in before LowerCase or a lookup, and Q comes out when the result goes back into Qt structures. The help module keeps its QString interface and the core stays Qt-free.

FindTopic needs the most care. The asked word is now folded once into a local std::string. That string feeds IndexOf and FindSignal directly, so I avoid converting back and forth, and Q(word) becomes topic.Word for the later add calls. The empty check moves to the std::string, which means the same thing because both come from the same trimmed input. The signal caption is folded in std::string and converted once before add, so it matches keys built by the library's indexing.

Keyword matching only works if indexing and querying fold case the same way. Both the stored keywords and page text, and the search needle and topic word, now go through the same U8, LowerCase, Q path, so they stay consistent with each other. Whether the core LowerCase folds Polish letters such as Ą or Ś the way QString::toLower did still needs a look. If it only folds ASCII, searching "Żółw" against "żółw" would change, and that is a question for the core rather than this file. In FillInstructionNodes the name used to be a reference into the instruction. It is now a converted temporary, so I hold it by value. In InstructionEntry I escape the converted name and the source joined with "\n" before conversion, so HTML escaping still sees the full Unicode text.

Other callers have to follow the same pattern. The script runner wraps names with U8 before IndexOf and Q when printing, and loops over Source() as std::string. The headless runner turns messages and captions across the boundary. Tests drop QDir and QString helpers in favour of std::string equivalents. Anything else that calls Name(), Source(), Caption() or LowerCase with a QString will fail to compile, which helps find it.

Tests should pin down four things. FindTopic with mixed-case input like "AS" or " sa " finds the instruction code and the signal entries. Search and keyword lookup still match a lowercase needle against capitalised page text, including a Polish word. The instruction entry page shows the name and each source line escaped and separated by newlines. The topic list contains every instruction name once, with no duplicates.